The member holding the geometry that the "Crear" hard-disk dialog offers, and its halved flag, sits in the middle of the widget and menu pointer block. That makes the class layout confusing to read. The state should sit with the other non-widget runtime state instead.

Right now hardDiskGeometry_ (default 80, 16, 63) and hardDiskHalved_ (default true) are declared between diskMenu_ and rzxRecordMenu_. That is inside the section headed "Widgets and commands", which otherwise holds widget and command pointers such as pictureView_ and the QMenu and QAction pointers. They are plain state that remembers the last image opened or created, much like picturePosted_, activityPosted_ and idleTimer_. So I want to move them up, just after idleTimer_, keeping their comment and initialisers exactly as they are. Nothing about their meaning or defaults changes.

The only thing that could matter is initialisation order. Members are built in declaration order, so a constructor mem-initializer list that names these two between the menu pointers could trigger a -Wreorder warning. That list probably needs a look. The in-class initialisers themselves depend on nothing else. No behaviour should change, so the existing build and tests are enough. A test could at most confirm that the "Crear" dialog still defaults to 80/16/63, halved.